The shared printer-job test support carries pieces that only one test needs: a timer around every run, and a helper that counts status queries before the first raster. This makes the common run structure larger than it has to be. I want that support trimmed to the basics, while the status-monitor test still checks the same bounds on how many status queries happen before the page prints.

Right now `PrinterRun` has a `seconds` field, and `runJob` fills it with a `steady_clock` measurement on every run. It also has `queriesBeforeRaster()`, which counts 'Q' in `commands(true)` up to the first "1D 76 30" and returns -1 when no raster appears. As far as I know, only `ErrorRepliesHoldThePageUntilThreeReadyOnes` uses the counter and nothing reads `seconds`, but I still need to grep the other tests before I drop either one. The simplest move is to compute the count directly in the test. Keeping the helper for a single caller does not earn its place in the shared struct.

One edge case is a run with no raster. `find` returns npos, so I clamp it with `std::min(..., all.size())` to avoid stepping past the end, and then every query is counted. This no longer yields -1, but `rasters_printed == 1` is asserted in the same case, so a missing page still fails the test. The test now needs `<algorithm>`, and the support file no longer needs `<algorithm>` or `<chrono>`. Once the timing is gone, `runJob` can build the run directly in member order: proc, summary, listing, paper. That only works if `readPng` hands back the `Gray` image itself, so I need to confirm its signature.